Drawing a label that has to fit a width (button labels, tooltips, draw_ellipsized) looks the text up in the layout cache more than once. The usual case is a text that fits whole, and there the fit check already lays it out, yet the caller then measures or lays out the same string again to draw it. We want one call that gives the fitted text's measured line, which is the same key, width and height that measuring the ellipsized string would give. A text that fits whole should need no second look-up.

Today ellipsize returns only a string. When the text is no longer than the byte bound and measure_text says it fits, it returns a copy, and that measurement is thrown away. Callers then call measure_line (button_impl, tooltip_impl) or layout_line (draw_ellipsized) on the result. So the common whole-fit path does two cache look-ups for one label. I plan to move the body into an internal ellipsize_impl that returns either the shown string or, in the early whole-fit case, the MeasuredLayout it already got from layout_line. ellipsize keeps its signature and unwraps either form. A new ellipsize_line builds a MeasuredLine from the kept layout plus line_height, or falls back to measure_line on the shown string. I am not threading a MeasuredLine through every exit. The prefix and ellipsis paths are rarer and need the table anyway, so measuring afterward is fine there.

The risky part is that the two paths must agree. The key's text and hash from layout_line have to equal what measure_line produces, and the height has to equal line_height. The later whole-fit exit, after the character table once bound reaches starts.size(), still uses measure_text and returns a string. Zero or negative width still returns empty. Then button_impl and tooltip_impl switch to ellipsize_line and draw from line.key, so the tooltip no longer calls draw_text on a copy.

The test should compare ellipsize_line with measure_line(ellipsize(...)) on every exit. That means a generous width, an exact fit, a text of nine two-byte characters that fits only after the table, a cut prefix, the ellipsis alone, widths 1 and 0, and empty text. It should check the key, text, hash, width and height.